The shared test helper that builds a throwaway directory tree still uses an old naming style: a T-prefixed class name, capitalised method names and an F-prefixed member. The core code and the new deletion tests use lower camel case for methods (read, entries, matchesMask) and m_ for members, so tests that call the helper look out of place next to the code they test. I want the helper renamed to match, with mode changing exposed as setMode. Its behaviour must stay exactly the same, so every existing and new test keeps building the same trees.

The helper is a small RAII class in the testsupport namespace. Its constructor makes a directory under TMPDIR, falling back to /tmp, with mkdtemp and keeps the path with a trailing slash. Its destructor removes the whole tree. Its methods create directories, files, symlinks and fifos relative to that root, change a mode with chmod, and build a directory chain deeper than the system handles in one path using mkdirat and openat. Nothing about how it works is wrong. The only problem is its naming: TTempTree, Root, Path, Dir, File, Link, Fifo, Mode, Deep and the member FRoot follow a different convention from the rest of the project, which uses calls like DirListing::read, listing->entries() and members such as m_dir and m_examined.

So this is purely a rename. The class becomes TempTree and the accessors become root() and path(). The builders become dir, file, link, fifo and deep, and the member becomes m_root. For the chmod wrapper I pick setMode instead of a plain mode. A bare noun with a Mode parameter beside it reads like a getter. setMode makes it clear the call changes the file. I leave the parameter names (Rel, Content, Target, Levels, Name, FileLevels, FileName) and the anonymous-namespace helpers Fail, MakeParents and RemoveAll as they are. Renaming those would widen the change without making any call site read better.

One consequence needs care. Inside deep, the running path string is a local called path. Once the accessor itself is named path, that local would hide the member function, and the calls path(Rel) in the same body would stop compiling or would mean something else. I rename the local to where and update each place it is used: the mkdirat, openat and create failure messages, the append of "/" + Name on each level, and the return value. The returned string must still be the deepest directory's path, built the same way.

I also think about lookup of the new lowercase names inside member functions. Within the class, an unqualified link or dir would now find the member before any free function. The bodies call symlink, mkdir, mkfifo, chmod, open, openat, mkdirat and close, and none of these names matches a method, so they still resolve to the system calls. I keep it that way and do not add unqualified calls to anything that now shares a name with a method.

Beyond this source file, the header declaring the class needs the same renames: the constructor, destructor, deleted copy operations, root and path with their inline bodies, the builder declarations, the default "x" content on file, and the private m_root. Every test that uses the helper has to switch to TempTree and the new method names. The new deletion tests are written against root(), path(), file(), link() and setMode(), and any older callers probably need a look too, since anything left on the old names will fail to compile.

Because behaviour does not change, there is no new assertion to write about the helper itself. The proof is that the whole test suite builds against the new names and passes as before. That includes the deletion tests, which rely on setMode producing a read-only file, on link creating a symlink that points outside the tree, and on path composing absolute paths under the root. A test that uses deep should still get back a path ending in the last Name component, which confirms the local rename kept the returned string intact.